The Unget bookkeeping (the last line Get file inserted, kept until the next key so the lines can be taken out again) lives with the main loop's key state, though it belongs to file commands. It should sit with the file state, beside the Get file name, so the data is organised by what it belongs to.

Today KeyState carries UngetLast next to CurrentKey and the auto-save counters. Get file sets it to the last line it inserted. UngetCommand deletes lines after the current line while the count from UngetLast minus the current line stays positive and lines remain, then resets it to 0. HandleKey clears it on any key other than F10. Only the field's home is wrong. FileState already holds TransferName for Write block and Get file, so the field and its comment go there, and each reader and writer changes from ed.Keys to ed.Files.

I keep the same semantics: default 0, the same F10 comparison in HandleKey, the same loop bound in UngetCommand. The other users are GetFileCommand, UngetCommand, HandleKey and the Get file test. IsUngetKey probably needs a look in case it reads the field too. The test on running out of memory should now expect Files.UngetLast to be 3 and still see Unget leave x and y.